The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, call arguments and initializer lists are wrapped by hand in different styles, and trailing comments and aligned tables are spaced unevenly. Any later edit that goes through the formatter therefore also reflows unrelated lines, which clutters reviews and hides the real change. I want every file in the project to match what the formatter produces, with no change in behaviour, so future changes show only what was meant.

The code works, but its layout is inconsistent. In this test file the `TYPE_DOUBLE` and `TYPE_FLOAT` branches of `expect_result` run an `EXPECT_EQ(...) << c.what;` line past the width the rest of the file keeps to, which is probably 100 columns. Several `op_case` entries, such as "ladd wraps", "fdiv 0/0", "fadd rounds to nearest" and "l2f of MAX", also sit on one overlong line. Elsewhere the wrapping is done by hand in ways a formatter would not choose. The `run_code` call in `PoolLoadsCopyTheStoredBytes` breaks its byte list early. The `ends_with` string chain in the Trace test hangs off a bare open parenthesis. The `branch_case` table packs two entries per line with padded spacing. The same pattern appears across other files: the arithmetic helpers like `add32` and `mul64` are one-liners that are too long, `START` is split although it would fit, `INSTANTIATE_TEST_SUITE_P` is wrapped by hand, and the trailing comments in `parameter_case` and the linker test are not aligned.

The cause is simply that nobody applied a formatter evenly. Because of that, touching any one of these lines with an editor that formats on save reflows it, and the resulting noise mixes with real edits. Fixing the layout by hand, case by case, would leave the same drift for next time. So I want the whole tree to be exactly formatter output, with the formatter's choices taken as they are. I will not argue with choices that look odd in isolation, such as the byte vector in the Dispatch test being laid out as aligned columns, or the nested ternary for `seen` being split with its `?` arms aligned. Reproducibility matters more here than looks.

Some of the results change how tables read, and that is acceptable. The `branch_case` initializer becomes one entry per line, because its entries are themselves braced lists, which the formatter does not lay out as a grid. Long `op_case` entries break into four lines, one per field, while short ones stay on a single line, so the table is uneven but still easy to read. The list of unknown opcodes in the Dispatch test re-bins to eight per row. The `d2f just above float max` entry also gets its `OP_d2f` and expected value on separate lines, which makes it consistent with the other broken entries.

The one thing I have to be careful about is that only whitespace and line breaks change. String literals must stay exactly the same, and that matters most for the concatenated expectation strings in the Trace test and the error messages in `CodeMustNotBeLeft`. Those are matched byte for byte against emulator output, and the formatter only moves the pieces without joining or splitting them. The `printf` in `writeAttribute` and the inline helpers in the arithmetic header also have to keep their tokens in the same order. No identifiers, operand bytes or expected values may move between entries.

Every source and test file needs the same treatment, not just this one. That includes the emulator integration tests, the linker tests, the class writer and the header with the wrap-around helpers. If only part of the tree is formatted, the original problem stays in the rest.

As for verification, the existing suite is the check. Every test should pass with identical expectations, since no behaviour changes. To keep the result in place, a formatter dry run over the sources should report no differences, and this is probably worth adding as a check so the layout does not drift again.